When the link to the main node is down, every failed write of a packet resets the tun device. The interface gets torn down and rebuilt at the pace of the failing packets. We want at most one reset per failure of the link, whether a lost connection or a failed attempt, so the device is not churned needlessly.

Today the relay calls the device's Reset() whenever a write to the main node fails on a link still open. While the link stays down, packets keep failing, and each one replaces the interface again. A fresh interface cannot help until the link has tried again. So the relay needs a way to tell "this is the same failure" from "the link has failed anew". I'm giving Peer a monotonically growing Failures() count that never fails. The base class returns 0, so other peers need not care. PeerConn overrides it with an atomic failures_ read with acquire ordering. The relay can then compare that count against the one recorded at the last reset and take the reset only with a compare-exchange.

The connect loop still needs a look. It has to bump failures_ on each failed attempt and each lost connection, with release ordering. The test FakePeer gets Fail() to drive the count. A test should check that many failing writes under one failure count give a single Reset, and that a Fail() allows another.